Several sources in the copy code don't follow the project's formatting style. Line wrapping, include order and continuation indentation drift from what the formatter produces. Bring them back in line so formatting checks pass and future diffs only show real changes.

The declaration of `DataMover::move` in this header breaks its parameter list in a different place from the formatter. The current break puts `const OnPiece& on_piece` on the second line, and the formatter wants it to stay on the first line, leaving only `ContentHasher* hasher = nullptr` on the second. The neighbouring sources have the same kind of drift. The tree reader has a `mover_.hash` call that runs too long. The checksum test has a long initializer loop and a multi-statement lambda squeezed onto one line. Its own header is grouped with the other project includes when it belongs first, and its map entries are aligned one column off.

I'm only reformatting, with no change to behaviour, signatures or default arguments. So I rewrap the declaration rather than renaming or splitting parameters. Nothing new needs testing. The existing tests should still build and pass, and running the formatter again should leave these files unchanged.